Everything in the language server lives in one `corvex::server` namespace. The protocol types, the editor features such as document highlights, and the test tools are all mixed together, so it is hard to see which code depends on what. The document-highlight feature and its tests should live in a features namespace, separate from the protocol types.

Today the document-highlight test sits in `corvex::server`. It uses `DocumentHighlight`, `HIGHLIGHT_KIND_TEXT` and `document_highlights` unqualified, because they all share that one namespace. The feature implementation and its header are moving to `corvex::features`, and the protocol types are moving to `corvex::lsp`. So this test has to move into `corvex::features` too, so that `document_highlights` still resolves without qualification. The protocol names then have to be written as `lsp::DocumentHighlight` and `lsp::HIGHLIGHT_KIND_TEXT`.

I could add using-declarations instead, but explicit `lsp::` qualification keeps the boundary visible, and the sibling feature tests do the same. The longer loop header needs a line wrap. Helpers like `mark_cursor` and `range_text` are still called unqualified, so I should check which namespace they end up in. The test's behaviour doesn't change: every highlight must still be of kind Text, and the ranges are still rendered as "start-end". The existing assertions already pin that down.